The link bar can only be driven with the mouse. Once it has focus, the arrow keys and Home/End do nothing, so keyboard users cannot move between its entries. Assistive technology also cannot see it as a control that holds items. Both should work, with the keyboard picking only the entries a click could pick.

Today TkvLinkBar changes selection only in MouseUp. That calls SetItemIndex when the hit item is not a Header. Nothing handles keys, and the window does not ask the dialog manager for arrow keys, so Up and Down probably never reach it inside a dialog. My plan is to override KeyDown. Up and Down step from FItemIndex to the next pickable entry, meaning not a header and enabled. Home and End take the first and last pickable entry. With no selection, Down starts before the first entry and Up starts past the last. If nothing pickable remains in that direction, the selection stays where it is, so there is no wrapping. I swallow the key and call SetItemIndex only when the target differs from the current item. All other keys go to the inherited KeyDown.

For the arrows to arrive at all, Dispatch also has to answer WM_GETDLGCODE with DLGC_WANTARROWS. Adding KV_ACCESSIBLE_ITEMS puts the bar in line with the other item controls. Tests should cover these cases: headers and disabled entries are skipped, a starting index of -1 is handled, nothing happens at either end, and Home/End on a list with nothing pickable leaves FItemIndex untouched.